The host build cannot configure push and local notifications from the services file. A game cannot be tested against a given device token or a registration failure, and it cannot be launched as if a local or remote notification had opened it. The services file should be able to describe these cases, so that notification code paths can be exercised without a real device.

Today HostServicesState holds the file name, the device, picker and store settings, and the log. There is nowhere to keep notification settings, so the section reader and the notifications host code have nothing to read. I am adding a HostServicesNotifications member alongside the other sections. It holds a token string, where empty means one is made from the device identifier. It holds a registerError string, where a non-empty value makes registration fail with that text. For the launch, it holds a launchLocal flag with a body, an optional data string, and an optional remote user info.

I keep the remote user info as its JSON text rather than a parsed object. The delivery path takes text and checks it: it must be a JSON object, valid UTF-8, and within the size bound. Keeping text means the launch case and the scripted "notification remote FILE" event go through the same check. Tests should cover the messages for each rejection and the unknown-section list, which now names "notifications".